ReceiveSspMessage allocates a scratch buffer as large as whatever dst_length the caller passes. A caller who passes a huge length gets a huge allocation, even though no SSP answer can be longer than the largest message. The scratch buffer should be no bigger than a reply can actually need.

Right now ReceiveSspMessage Callocs dst_length bytes. It hands that size to core_receive_ssp_message as the length and copies into the caller's buffer only when a whole answer has come in. The allocation follows the caller's number with no limit, so a length near the top of the unsigned range asks Calloc for an enormous block for no reason. A reply can never be longer than the message header plus the maximum data. I'll cap the scratch size at the smaller of dst_length and SSP_BASE_MESSAGE_HEADER_SIZE + SSP_BASE_MESSAGE_MAX_DATA. That needs ssp_base_message.h and <algorithm>, and the min is done in size_t before narrowing back.

I'm capping rather than refusing large lengths. A caller who passes a generous buffer, bigger than any reply, should keep working. The receive call then sees `room` as its limit, so a caller with a smaller buffer keeps the same bound as before. The rest of the flow, including the free on error, stays as it is. A test should pass a very large dst_length and get a normal reply.